Progress for each component computation (such as the pi(x) pieces) shows up only as verbose console output from each Computer. Other parts of the program cannot learn which component is running or how far along it is. A front end needs that information to show overall progress. Computers should report their start, their completion and a normalized fraction done as they go, whether or not verbose is on.

Right now Computer::TimedRun gets the range and then calls Run. Progress reporting happens only in ShowProgress, and that returns at once when verbose is 0, so nothing outside this class hears about progress in quiet mode. I want a small shared component-progress module. TimedRun will tell it when a run starts and when it ends, around Run. ShowProgress will report a fraction before the verbose early return, so reporting happens in every mode. Components are identified by the first character of GetName. I'm assuming a buffer of 8 characters is enough for those names, and that needs checking against every GetName.

The fraction is (v - rangeStart) / (rangeEnd - rangeStart). When rangeEnd is not greater than rangeStart I report 1.0, which avoids a divide by zero on an empty range. The new header and its implementation still have to be written and added to the build. A test should check three things: the start and end calls bracket Run, the fractions reach 1.0 at rangeEnd, and a degenerate range gives 1.0.